The environment file keeps the second input/output format setting within a narrow range, so choosing labelled brackets is not supported. Users want that choice to save and reload like any other setting, and only truly invalid values should fall back to their defaults.

Today the environment round-trip tests treat the second field of IOFormat as a narrow setting. ChangedEnvironment sets it to 1, and the out-of-range test writes {0, 0, 0, 4}, expecting each bad field to revert to its default on its own. Once the reader and writer accept 2 as labelled brackets, the changed environment should use that value. That way the round-trip test proves the new option survives WriteEnvironment and ReadEnvironment, and is not just reset to a default. I add a short comment there because a bare 2 says nothing.

The out-of-range case also needs updating. With 2 now valid, the next value, 3, is the natural probe for the second field just past the top, so it goes there. For the fourth field I use 0 instead of 4. A low 0 is probably still invalid and does not rely on where the fourth field's upper bound sits. I still need to check that. The test should pin down two things: each invalid field falls back to its default independently, and a stored 2 reads back as 2.